After a card is reformatted, the directory clusters that survive lose their chain. They lie scattered, and a long file name often starts at the end of one cluster and finishes at the start of another. Recovered pictures then come back under the wrong name or with half a long name. Long names that cross such a break should be joined back together. A cluster that opens with a whole name should keep it. A cluster that opens with the tail of a name whose beginning cannot be found should fall back to the short name instead of showing a fragment.

The existing tests in this group cover original names that are taken, numbered, or kept on request. They always assume a name's entries sit together in one place. Once a format has cut the cluster chain, the search probably reads each leftover directory cluster on its own. Any long-name parts at the end of a cluster are then left with no short entry to attach to. Parts at the start of another cluster arrive without their first pieces. The result is a lost long name, or a garbled partial one attached to the picture.

The short entry's checksum is what ties long-name parts to their owner, and FAT keeps it in every part. So the fix I have in mind is to keep pending parts left open at the end of one candidate directory cluster, and offer them to the opening entries of the others. A run is accepted only when its sequence numbers complete and its checksum matches the short entry that follows. Guessing the next cluster by position would be simpler, but it cannot work here: the clusters of one directory lie apart, and the cluster right after each one holds picture data or noise. The test fills clusters 61, 63, 65 and 67 with random bytes from a seeded generator, so reading "the next cluster" meets garbage and must not be taken as a directory continuation.

Several edge cases need deciding. A live name can split just as a deleted one can. Cluster 40 ends with the two parts of "Split live name.JPG", and its short entry opens cluster 60. Cluster 60 ends with the first part of a deleted name, and its second part and short entry open cluster 62. A cluster like 64 that opens with a whole deleted name must not be disturbed by leftovers from elsewhere. Cluster 66 opens with only the trailing part and short entry of "Middle of a name.JPG". Nothing anywhere holds that name's beginning, so the name stays short. Its expected name, "card__IDDLE~1.JPG", suggests that the first byte of a deleted short name becomes an underscore. I should check that the existing short-name path already does this. Filler deleted NOTES TXT entries pad clusters 40 and 60 so the split names land exactly on the last slots.

Building these layouts by hand is awkward. The test writes entries with DirectoryWriter into a scratch buffer, counts how many 32-byte entries were written, and copies chosen ranges into chosen slots of a cluster. That lets one long name be cut at an exact entry boundary. The entry helper seems to emit the long parts before the short entry. The slot arithmetic relies on that, so laying entries 0–1 and then entry 2, or entry 0 and then entries 1–2, splits the name where intended.

Beyond the search itself, the code that joins parts across clusters probably needs a place to hold open runs. It also needs to forget them once they have been used or have failed. That keeps a stale tail from attaching to an unrelated short entry with a colliding checksum. It is worth checking whether the order in which candidate directory clusters are visited affects the result. The test expects output in picture order, clusters 41 through 47.

The test should pin the four output names exactly, and in order, including the fallback for the orphan tail. It should also compare each recovered file's bytes with its picture. That way, a correct name attached to the wrong data fails as loudly as a wrong name.